The hub's integration tests only ever run against the embedded store, so the Postgres backend goes untested end to end. The tests should be able to run parameterised over both backends, each with a readable name, and skip cleanly where no Postgres install is available. Admin commands the tests issue must point at whichever store the running hub uses, not only a local data directory.

Today HubFixture::SetUp starts the hub with default options, which means the embedded store. HubFixture::admin appends "--data" and the hub's dataDir to every admin invocation. That ties the fixture to a single backend. A Postgres-backed hub needs "--store" pointing at a database, and admin calls must carry the same arguments or they would act on a different store. So I have the fixture ask the hub for its state arguments through a stateArgs() helper instead of hardcoding the data flag. In SetUp, when backend() is Postgres, I fetch the shared PgCluster, create a fresh database per test so tests stay isolated, and pass "--store" with that database in HubOptions.storeArgs. If Postgres is not installed the test is skipped with kNoPostgres rather than failed. A cluster that is installed but will not start, or a database that cannot be created, is a hard failure carrying its message.

For the parameterised suites I add a storeName printer that yields "postgres" or "embedded", so test names stay readable. Separately, a blob directory shared by several nodes has to make each upload durable as it finishes. That way a push through another node still finds the blob, which is why DirBlobs gains a shared mode. Tests should check that admin commands see the same state as the hub under both backends.